When a long recorded session is opened, the first report stays blank for a noticeable time after the last block of samples has been decoded. In that gap the app computes the summary, the timeline and the thermal digest, and the analysis inside the summary runs each of its parts one after another. That post-decode wait should get shorter. We also need a repeatable measurement of it for a large session, expressed against the cheapest possible pass over the same observations, so that we can see how far above that floor we are and catch it if the wait grows again.

Right now `PowerSessionAnalysis::analyze` fills its `Result` in sequence: sampling confidence, process families, measurement overhead, battery insights, charge behavior, thermal summary and the telemetry consistency checks. Each of these reads the observations on its own. The one real dependency is that `measurementOverheadSummary` takes the process families as input. In `PowerSessionMetrics::summary`, the analysis and the contributor table already run under `parallelInvoke` next to a single loop. That loop gathers the power and temperature maxima, and it also does the network work, which looks up every process of every sample by name.

I think the wait comes from this serial work and not from decoding, so the fix is to run independent reads side by side rather than to tune each pass. In `analyze` I'll split the parts into four `parallelInvoke` branches. Process families and measurement overhead share a branch so the dependency keeps its order. Charge behavior, thermal summary and the consistency checks share another. Every branch writes only to its own fields of `result`. In `summary` I'll move the network handling out of the power loop into its own branch. Before that is safe I need to confirm that the peak-in/peak-out values, `lastNetworkTime` and any related accumulators are touched only in the network branch, and that the power branch no longer writes any of them.

To measure the result I'll add a benchmark to this file that, over 100,000 synthetic samples, runs the summary, a 240-point timeline and the thermal digest together through `parallelInvoke`, the same way the store does. It needs the thermal digest and `ParallelFor` headers. Google Benchmark's own timing would blend the two phases, so I time each phase myself with `steady_clock`. The floor is one pass that reads each sample's `elapsedSeconds` and `totalWatts`, which is the least any of the analyses read. I report both per-iteration times and the ratio between them, with the iteration count fixed at 10 to keep the run affordable.

The benchmark tracks speed but says nothing about correctness. A test should check that the parallel `analyze` and `summary` return the same results as the sequential versions, including for empty observations and for sessions with no network snapshots.